The test suite has grown padded with cases that repeat what other tests already pin down, which makes it slower to read and maintain. It should be trimmed back to tests that each guard distinct behaviour, without losing real coverage of the model readers.

In the OFF reader tests, CarriageReturnsAndExponentsReadAsOnLinux feeds a CRLF-terminated file with numbers such as 2.5e3, +1, .5, 1E-1 and 0x10. It checks that they come out as 2500, 1, 0.5 and 16, and that the face reads as 2, 1, 0. Almost all of that is number and line-ending handling in the shared text scanner, not OFF structure. The layout test already covers the OFF structure. So this case mostly repeats scanner behaviour through a longer path. I am dropping it along with similar overlaps in the format-name, mesh-object, world and headless-platform tests.

Before deleting it, I still need to confirm that the scanner's own tests cover CR handling, exponent forms, a leading dot, an explicit plus sign and especially the hex 0x10 → 16 case. That last one is unusual behaviour and I do not want it to go silently unguarded. I could fold these inputs into the existing one-line layout test instead. But that mixes structure with number parsing, which is the overlap I am trying to remove.